When the daemon is stopped and the manager does not acknowledge within its bound, the stop is forced and the start's clean-up runs. That clean-up, and the look at what is left on the host, have no time limit. Commands the stuck manager or worker started keep running and may still reconfigure the host. systemd kills the daemon after the unit's TimeoutStopSec=15, which can land in the middle of the tunnel teardown. A forced stop should end the daemon's children first and finish the whole stop within the unit's timeout. It should also report any step that ran out of time.

Today `Daemon::stop` aborts the accept loop and waits up to `bound` for the manager's acknowledgement. If the manager did not stop, or its tear-down left something, the stop awaits `cleanup_stale_()` and then `leftovers_()` on the runtime. Neither await has a bound. A clean-up command that hangs keeps the stop going until systemd kills the process at TimeoutStopSec=15, with the tunnel half torn down and the socket file still in place. There is a second problem. A forced stop means the manager is stuck waiting on something, so its tasks, and the worker's, are probably still alive. They can start or finish commands while the clean-up tears the tunnel down, and the two would fight.

The fix has three parts. First, the forced path ends the children before cleaning up. I add an `end_children` hook to `Startup`, which `run_daemon` wires to `vr_tunnel::linux::child::end_all` with `kChildrenGrace`. The hook takes the execution context that alone may start children afterwards, so the gate has to know which context the clean-up runs on. That means the clean-up cannot share the runtime's context. It gets its own `io_context`, taken from `stop_context()`. These contexts are deliberately leaked, one per clean-up, kept in a static vector. The reaper thread may still be handing a child's end to one as the stop returns, and a step that overran its bound stays queued on it, so destroying it would be wrong. `end_all` blocks, so it goes through `run_blocking`.

Second, every step gets a bound. I record `look_from = clock.now() + kStopBound - kLookBound` at the very start of the stop. The clean-up runs until `look_from`, and the look at the host then gets `kLookBound`, so the whole stop fits in `kStopBound`. That constant is 13.5 s, the unit's 15 s less a margin. The bound for the clean-up is clamped at zero when the manager wait has already eaten the time. I also thought about racing the clean-up against a timer on the runtime. That would leave a hung coroutine on the runtime that the stop cannot walk away from, and it would break the "only the admitted context" rule. So `run_within` co_spawns the task on the own context and calls `run_for(bound)` on it from the blocking pool. The completion handler stops the context and sets the value only while the shared `Outcome` is still awaited. A late finish from a previous overrun is therefore ignored. `restart()` before each run is required because a stopped context will not run again without it. An exception counts as "none", the same as a timeout.

Third, the answer names what did not end. That covers the phrases from `end_children` for children still running, plus "(the clean-up did not end within …)" or "(the look at the host did not end within …)" with the bound formatted to one decimal in seconds. The non-forced leftovers path skips `end_children` but still runs on the own context with the same bounds. The clean-up is wrapped by `ran()`, which turns an `awaitable<void>` into a bool for the optional. The socket removal and manager reset stay after all of this.

Other files need changes too. The header gains the constants and the `end_children` field, and documents that the whole stop ends within kStopBound. `end_all` itself has to exist in the child module, gating spawns by context.

Tests should pin the order "end children", "cleanup after bind", "leftovers" for a forced stop. They should check that the clean-up ran on the context passed to `end_children`, and that this context is not the runtime's. They should also check that when the clean-up or the look hangs forever, the stop still returns within its bounds and names the hung step. A sandboxed test of `end_all` should show that one child ends by SIGTERM and one that traps TERM ends by SIGKILL, and that a held command never carries on to what it was to do.